The search results menu only has Info, Short and Full for display mode, plus the cancel, search, exit and Ok entries. It has no way to reorder results. Users want to sort results by file name, by size, or by how many users share the file, so large result lists are easier to scan.

Today SEARCH_MENU lists Info, Short, Full, CANCEL, Search, Exit search and Ok. Both "Exit search" and "Ok" map to CMD_SEARCH_EXIT. The resource test pins that exact command sequence for MENUBAR_SEARCH, so any new entries must show up there too. I'm adding three sort commands next to the other search-screen IDs: name, size and sources, labelled "By name", "By size" and "By users". I append them after the existing entries rather than inserting them mid-menu, so the existing positions and the duplicate exit pairing stay put. They get IDs 6041–6043, which need checking against the rest of the command range so they don't collide. I'm also dropping the stale comment on CMD_USERS_INFO.

The menu change alone does nothing unless the search screen's command handler reacts to these IDs. That handler still needs a look, and it probably has to re-sort the result list and redraw. In the test I extend the expected vector for MENUBAR_SEARCH with the three sort commands at the end, in menu order, keeping the doubled CMD_SEARCH_EXIT before them.